A damaged text-styles record can declare a fonts block offset that lands inside the header or inside a style entry. Both the parser and the byte swapper accept this and read the overlapping bytes a second time as font data. Such records should be rejected as damaged.

Today text_styles_parse walks the style entries with its reader r, and text_styles_swap walks them by advancing at by each entry's used length. After that, both go straight to the fonts block at blocks.fonts.data or fonts_offset. The existing checks catch a fonts block that starts past the record or runs longer than it. Nothing checks that the block starts after the styles end. So an offset like 5 (inside the header) or 0xc0 (inside a style) gets through. The same bytes are then read once as a style field and again as font data. In the swapper that probably means those bytes get swapped twice, which corrupts them.

The fix is to compare the fonts start against the end of the styles walk in each function. In the parser that end is data + r.position(). In the swapper it is at, checked before swap_fonts_block runs. If the fonts block starts earlier, both return kErrFileDamaged. Checking at the point where the styles end covers both the header case and the mid-style case with one comparison. A fonts block that starts exactly where the styles end is still allowed. The damage-case table needs entries that write each bad offset at byte 6, one inside the header and one inside a style, and expect the damaged-file result.